The screen-saver tests are wordier than they need to be. The X test runs the same "set with xset, then wait" step twice. The fake service's reply logic is split across branches. A service-name constant exists for a single row, and the service registration carries a redundant connection check. The call-count checks also run only in the row with a hung freedesktop service, so the plain freedesktop rows never confirm that every question reached the service. I want the file shorter and plainer, with the call counts checked on every row and no loss of coverage.

The test has two parts. The first drives the real X screen saver: it runs `xset s activate`, waits up to 10000 ms for `isActive()` to turn true, then runs `xset s reset` and waits for it to turn false. The second puts a `QDBusVirtualObject` on its own connection, served from its own thread. It answers GetActive with the current `active` value, with an error, or not at all, depending on `behaviour`. Each data row names the service and its behaviour, and says whether a hung freedesktop service sits beside it. After the questions, `bus.calls` is checked against 3 and `hung->calls` against 1, but only when `hung` exists.

The main gap is that conditional. In the "freedesktop" and "freedesktop, failing" rows, nothing checks that the client really asked the service each time. A client that cached an answer, or gave up after an error, could still pass, because the expected `isActive()` value alone may not catch it in the failing row. Every row asks the same questions, so `bus.calls` should be 3 in all of them, and I can check it unconditionally. The hung-service check still only makes sense when `hung` exists. I keep it as a single comparison that is trivially true otherwise, so the assertions read as one pair instead of sitting in an if-block.

The rest is compaction. The two xset steps become a loop over "activate" and "reset". The expected state is whether the state is "activate", compared with `QTRY_COMPARE_WITH_TIMEOUT` at the same 10000 ms, so the sequence and the timeout stay as they are. In `handleMessage`, "anything but Hang sends something" becomes one `send` that picks a reply or an error reply. The error text only needs to be a `QDBusError::Failed`, so a shorter message is fine. I drop `connection.isConnected()` from the registration condition: `registerService` on a dead connection probably returns false anyway, and `registered` still captures the outcome. The `gnome` constant has one use, so I inline its string in the data row. `freedesktop` is used twice and stays.

I also rewrap the class comment so it reads as one sentence about what the service does and from which thread. I don't want to reword its meaning, since the threading is why the client's wait is realistic.

The edge cases to watch are in the strengthened assertion. In the failing row, the client must still ask on each of the three questions rather than stop after the first error. If it doesn't, the new check fails, which is what I want it to catch. In the GNOME row, the hung freedesktop service must be asked exactly once. Nothing else in the file depends on the removed constant. The other test files are being tidied the same way, so nothing here needs to follow them.